The speech-boundary detector cuts off faint, long word endings that sink into the noise frame by frame. It also misses speech that pulls the level below the floor when the recording carries a DC offset. Short clicks at the ends sometimes survive the click filter, or the edges get followed into them. Trimmed speech should keep its full endings and lose its end clicks.

The header comment describes the present trimming. Runs shorter than 0.04 s at either end count as clicks and are dropped. The first and last runs are then extended outward while each single frame stays above the floor by 4 spreads and at least 30 %, across gaps under 0.15 s, and the result is widened by 0.12 s on each side. A per-frame threshold fails on a long, faint word end because single noisy frames dip below it and the extension stops early. It only looks above the floor, so speech that cancels part of a leftover DC level reads as silence. The click test measures the core run alone, not the run together with its fringe.

I will judge the extension on a frame averaged with the 5 frames around it. Its distance from the floor must average more than 2 spreads, and I will take that distance as an absolute value so a level under the floor counts too. Simply lowering the single-frame threshold would let noise through instead. A click becomes a run that stands out of the floor for at most 0.05 s including its fringe, and the outward walk must not enter a dropped click. The 0.15 s gap bridging and the 0.12 s widening stay the same. Tests should pin down a faint tail kept whole, a below-floor DC segment detected, and a 0.05 s end click removed without the edge growing into it.